When the main window stays open across midnight, the home page and the calendar page keep marking yesterday as today. They only catch up when the window is hidden and shown again, or when a page button is pressed. Someone who leaves the prayer-times window open overnight sees the wrong day highlighted and may read yesterday's times. The open window should follow the date change on its own. A home page showing the month that just ended should move on to today. A page browsing another month should only move its today mark. A hidden window can wait until it is next shown.

The window's timer calls slotTimer on every tick, and today that only calls notifyDue with the current time. The pages are refreshed only from slotButtonHome, slotButtonCalendar and showEvent. Those go through invokePageSlot, which calls a slot by name so that the window needs nothing more than the plain QWidget pointers. Nothing notices when the day changes, so an open window goes on marking yesterday. I will keep the date of the last tick in m_today, set it in the constructor, and have the tick pass the current date to a new public followDate. It does nothing when the previous date is invalid, when the date is unchanged, or when the window is not visible, because showEvent already brings a hidden window back to today.

To decide what the home page does, I need to read its shownDate. Calling slots through invokePageSlot cannot return a value, so I am dropping invokePageSlot and typing the members as PageHome, PageCalendar and PageConfig. These are forward-declared in the header, and addPage becomes a template so it returns the concrete type. There is an edge case: if the home page shows the month of the day that ended, slotGoToToday follows the date, including into the next month at a month's end. Otherwise the user is browsing another month, so slotUpdateAlmarik only moves the mark. On the calendar page I will pull the refresh loop out of slotScrollToTop into a new slotRefreshToday, so that it can refresh without scrolling. moveEvent can fire before the pages exist, so it needs a null check there.

A test should drive followDate with a date from last month and then with today. It should check that the home page reaches today and that no calendar is left filled on the earlier date. It should also check that a hidden window stays on the month it was showing.